Patterns that nest unbounded repetitions, like `(?:(?:a|)+?)+?` many levels deep, are rejected for exceeding the compiled size limit, even though the compiled program stays small. The size estimate should follow what the compiler actually emits. Nested bounded repetitions must still be rejected.

Today `size_of` prices a repetition as `min` copies of the body. When there is no max, it adds one more copy plus `kState`. So `x+` is charged two bodies. Nesting `+` therefore doubles the estimate at every level, and a hundred-odd levels blows past any limit. Yet the compiler emits `x{n,}` as n copies with a loop on the last one, and a single copy for `x*`. The fix is to make the unbounded case charge `max(min, 1)` copies plus two states for the loop, which is probably a split and a jump. I don't want to special-case `+` or cap nesting depth; matching the compiled layout is the honest fix. The bounded case keeps its formula: n copies plus m−n optional copies each with a state, because those really do multiply.

The tests need three checks. Deeply nested lazy `+?` over an alternation with an empty branch must compile. Deep nesting of `*` over `\w\s` must compile; `\w` may itself be large, and this case guards against regressions. Forty levels of `{1,2}` around `a` must still fail.